Each colour conversion strip currently keeps five 16-bit arrays of precomputed chroma terms per strip. That is a lot of scratch memory to write and read back for every strip, and it costs memory traffic in the hot BGR0, BGR24 and RGB565 paths. I want the strip to hold only the centred U and V samples. The per-pixel loops should derive the blue, green and red terms themselves while they stay vectorised. The output of every format must stay bit-identical to today's, including the byte extremes.

Today `fill_chroma_strip` walks the U and V bytes and calls `sample_terms` for each sample. It builds its weights from `kTermWeights` through `keep_multiply` and scatters the five results into `ChromaStrip`'s arrays `b_hi`, `v`, `b_lo`, `g_lo` and `r_lo`. Each format's pixel loop then calls `c.at(i)` to gather those five values back into a `SampleTerms`. So every strip is written as five `kStripPairs`-long arrays and read back as five. Only two of them carry independent information: `b_hi` is twice the centred U and `v` is the centred V. The other three are affine in those two. That is wasted footprint and load/store traffic, and the multiplies it hoists are cheap inside an already vectorised loop.

My plan is to shrink `ChromaStrip` to two aligned arrays, `u` and `v`, holding the centred values `byte - 128` as int16. `fill_chroma_strip` then does nothing but centre. The arithmetic moves into a function that takes already-centred u and v plus the weights and produces the same five fields with the same expressions. `sample_terms` becomes a thin wrapper that centres and forwards to it, so any existing caller of the byte-based form keeps working and there is one definition of the formula. `ChromaStrip::at` takes the weights and calls that same function.

The weights used to be built once per strip inside `fill_chroma_strip`. They now have to be available in each consumer loop. I don't want to rebuild them per pixel, and I don't want to pass them through every `convert`/`values` signature. So I'll put their construction in one small helper that each format calls once before its loop, next to where it already builds `k42` with `keep_multiply`. The weights still go through `keep_multiply` as before. Why it matters for codegen is unclear to me, but keeping it avoids changing how the compiler treats the constants. Computing terms on the fly would also be possible by keeping the old arrays and dropping only some. But that gains less and leaves two code paths, so I'd rather store the minimal state.

Correctness hinges on the terms being exactly equal. The expressions are unchanged: `2 * u`, the `v` passthrough, and the three weighted sums minus 4768, each cast to int16. The centring cast is also unchanged. U and V move from uint8 to int16 earlier, but the centred value lies in [-128, 127] either way, so the int16 stored in the strip equals the value the old code computed before multiplying. The products are done in int promotion and truncated to int16 at the same point as before, so any wraparound at the byte extremes is reproduced identically.

Besides the three formats here, I still need to look for any other reader of `ChromaStrip`'s old fields or of the parameterless `at`. Any other format or SIMD-specific path that touches `b_hi`, `b_lo`, `g_lo` or `r_lo` will no longer compile and needs the same treatment. I also want to check that the loops marked as vectorised still vectorise once they carry the extra multiplies.

A test should convert inputs covering every U and V byte value, including 0, 128 and 255, through BGR0, BGR24 and RGB565. It should compare the output byte for byte against reference output from the current code. The inputs should include strips with partial pair counts, so that tail handling is exercised with the smaller strip layout.